The store's full-text indexing reads document bodies with the RTF reader through a built-in call. The store is being changed so that it gets its body-text reading from whoever runs it. Every program that opens a store, this benchmark included, must still get bodies indexed as readable text, or adding documents will fail.

This benchmark's main sets the offscreen platform and creates a QGuiApplication, because the store reads each added body with the RTF reader for the full-text index. The store is moving away from calling that reader directly. indexedBodyText, addFullTextIndex and rebuildFullTextIndex now take a BodyTextExtractor pointer, and indexedBodyText fails on any non-empty body when there is no extractor. After that move, a store in this process has no extractor unless main installs one. Every benchmark that adds a document with a body would then fail instead of measuring anything.

I could pass an extractor into each DocumentStore the benchmarks build. Setting the process-wide default once is simpler, because every store in the process picks it up. I install folia::rtf::bodyTextExtractor() as the default right after QGuiApplication exists, since the reader needs fonts, and before benchmark::Initialize. I include richtext/body_text.h and put the Qt includes back in alphabetical order. The other programs need the same line: the generator, the CLI, the tests and the app. A quick check is that a benchmark adding RTF bodies still runs and indexes the plain text.